The voxel tools reach the slicer hand-off through their own set of optional callbacks that the host has to fill in one by one. This sits beside a separate set of links for the mesh tools. When a callback is missing, behaviour quietly degrades: hollowing skips slicing, and the converted name is written elsewhere. The voxel tools should instead share the mesh tools' single, always-present host connection, so wiring is complete by construction and tests can check it in one place.

Today VoxelTools carries a VoxelHostLinks struct of std::function members: viewerStl, setViewerStl, runSlicer and setConvertedStlName. hollowstl1Click checks whether setViewerStl and runSlicer are set. If runSlicer is empty it only prints that the slicer is not available. voidSplit falls back to overwriting tools_.links.convertedStlName when setConvertedStlName is missing. The mesh tools now take a MeshHost interface that declares all of these as pure virtuals. Keeping a second, parallel bag of callbacks would duplicate that and leave room for half-wired hosts. So I drop VoxelHostLinks and the links member, and add a private host() accessor that returns tools_.host, next to core().

The call sites then call host() directly. The null checks and the "slicer is not available here" message go away, because a MeshHost always implements every method. The header forward-declares MeshHost, and the includes of the source file probably need a look so the full type is visible there. The host test should go through h.mesh.host. It should pin down that viewerStl and setViewerStl round-trip with the hand-off, and that setConvertedStlName is read back by convertedStlName. The old check that runSlicer is set no longer applies.